The line reader of a cut file can only go forward from the start of the file. Playback of the wire has to jump to any moment. For that it needs to know where each line starts in the file and to resume reading there, even when a CR LF pair is split between two reads.

Today LecteurLignes reads a fixed chunk of 1 MiB at a time and only moves forward. It does not track where its buffer sits in the file. Remplit slides the unread bytes to the front of the buffer and forgets how far it has gone. To tell the offset of the next line, I keep the file offset of the buffer's first byte and add debut_ to it each time that slide happens. Resuming then means seeking and clearing debut_, fin_ and lf_, so nothing from the old place comes back. If the seek fails, I mark the end of the file as reached and throw ErrEntreeSortie. A reader that jumps about the file and reads only a few lines at each place should not pull in a megabyte every time, so the chunk size becomes a constructor argument, never below 64.

The hard case is a CR at the very end of a chunk with its LF in the next one. The reported position has to land after the whole CR LF pair. In the existing test I build the reader with a 64-byte chunk, so many pairs get split. The test records the start of every line and checks that the last recorded start equals the file size. It then resumes at a stride of lines, walking backward, and checks both the line read and the position after it.